The store check (`veltadb check`) does not notice when a recipe's stored alcohol value no longer matches what its ingredients give. That happens when an ingredient's strength changes and the change does not reach every recipe. Today such a recipe passes as long as the value lies within 0–99. The check should report the mismatch and name the stored and the computed value, so `veltadb alkohol-neu` can be used to mend it. The same check is also run over backup sets. Those have no lexicon, and the user's own recipe content is not their concern. Backup sets should keep being judged only on what makes the files unusable.

Today `Check::run()` checks the lists and settings files, opens ZU, DE, BA and RE with deleted records hidden, and walks each table. `checkIngredients` records every ingredient number in `m_ingredients`. `checkRecipes` looks at names, ingredient lines and references, and it tests the ALK field only for the range 0 to 99. Nothing compares ALK with what the ingredient lines imply. A recipe that kept its old value after an ingredient's strength changed therefore passes the check.

The computation already exists. `AlcoholValue` has `compute`, `lookupIn` and a `Known` map, and the recompute code uses them. I will reuse that rather than write a second formula, so that check and `alkohol-neu` cannot disagree. While walking ZU I will fill an `AlcoholValue::Known` with each number's KENNUNG and ALKOHOL. In `checkRecipes` I will build the lookup once and compare `AlcoholValue::compute(packed.lines(), lookup, m_dashesPerCl)` with ALK. The comparison goes in an `else` after the range test, so an out-of-range value produces one message and not two. The dashes-per-cl factor comes from OPTION.CFG, which `checkSettings` already inspects. I will load it there through `OptionsRecord::get(OptionsRecord::DashesPerCl)` and keep it in a member. `checkSettings` runs before the tables are opened, so the value is set before any recipe is checked. The new message reads "Alkoholwert %1 statt %2 nach den Zutaten".

Backups are the second concern. The same checker should be usable for a backup set, which holds every file except the lexicon. There, a recipe that names a deleted ingredient, or a stale alcohol value, is the user's data. It does not mean the backup is damaged. I will give `run` a `backupSet` flag. When it is set, BA is not opened, and each recipe's content checks are skipped. `forEach` still walks RE, so headers, record counts and memo references are still examined. `StoreChecker` gets a `checkBackupSet` entry point for this mode. I prefer a flag on the existing class over a separate checker, because the structural checks must stay identical in both modes.

There are edge cases. When OPTION.CFG is missing, the load probably yields a default record. I should confirm what `get` returns in that case, because a zero factor would change how dashes count. Ingredient records with bad numbers still go into `m_known`, and a later duplicate overwrites an earlier one. `lookupIn` decides how unknown ingredients count, which keeps the check in line with the recompute. Deleted records are hidden during the walk, so deleted ingredients do not land in the map. This matches what `readIngredients` probably sees, but I should confirm that.

Elsewhere, `alkohol-neu` must exist as a veltadb command that recomputes every recipe, because the message points the user to it. The recompute also gains a marker file, so that an interrupted strength change is finished later. This is what keeps the new check from firing after a crash.

For tests, a damage row sets ALK to 33 on a recipe whose ingredients give 0. It expects exactly "RE Satz 1: Alkoholwert 33 statt 0 nach den Zutaten" and one problem. A round trip follows: check exits 1, `alkohol-neu` reports "Alkoholgehalt neu: 1 von 1 Rezepten geändert" and exits 0, check then exits 0, and `alkohol-neu` on a missing folder exits 2. A test for backup sets should confirm that the same stale value is not reported there.